The property sheet for a site node has no Access Control page, and the Access command stays disabled even where its rule would allow it. Users need to reach and edit access settings from the sheet. An edit that is already saved must be shown as final, not offered as something Cancel could undo.

Today makeAccessPage returns nullptr and accessPageChanged always returns false. So OpenProperties never adds an "Access Control" tab, and the sheet shows only General, Diagnostics and the activity page. In the view, workAvailable holds ID_PROPS_ACCESS off no matter what its rule says. I mean to have makeAccessPage build a CNodePropAccess and have accessPageChanged ask the page's changed(). The workAvailable filter then goes, so UpdateCommand just reports the rule.

The access page writes to the store as soon as it is edited, so Cancel cannot undo the edit. I could try to roll the edit back, but letting the sheet say so is simpler. I'll connect the page's wroteStore signal to a sheet slot that relabels OK as "Close" and disables Cancel. For that the sheet has to keep a pointer to its button box. The connection is only made when an access page exists.

The existing sheet test now has to expect four tabs: Access Control at index 1, Diagnostics at 2, and the activity page at 3. A new test should check the revision number. Pressing OK with no edit must leave it unchanged, and after an edit it must rise by exactly one.